The session code has only a few basic text helpers, and its leading-number reader (a regular expression in the settings code) is too narrow. It reads only plain decimals such as "14" or "-3.5". It does not read "&H"/"&O" hex and octal, E or D exponents, digits broken up by blanks, or values too large for a double. Settings, table text files and clipboard data all need one consistent way to read numbers, split semicolon- or tab-separated cells and lines, pick out fields, count and replace text, and refuse runaway lines. That way every loader parses input the same way.

Today the text module offers little beyond trimming blanks and stripping control characters. The settings code parses numbers with its own `LeadingNumber`, a regex that skips leading blanks, tabs and breaks and takes an optional sign plus digits with an optional point. It reads FontSize acceptably. It returns 0 for "&H1F" and ignores "1E3" past the "1". It also stops at the first interior blank, so "1 000" gives 1. The loaders for table text and the clipboard need these cases and many splitting helpers, and at present each would have to build its own.

I'm replacing the regex with a hand-written `ReadLeadingNumber` in the text module and deleting `LeadingNumber` from the settings header and source. `ReadStartSettings` will call the new function. The new reader first drops every blank, tab and LF anywhere in the text; CR is not dropped. It then handles "&H" and "&O" by accumulating digits while they are below the base, and returns 0 for any other "&" prefix. Otherwise it takes a sign, digits, an optional point and digits, and an exponent led by E or D. It keeps the exponent only when a digit follows it. The collected string goes to `std::from_chars`, which ignores the locale and reports overflow. On out-of-range I return HUGE_VAL for a positive exponent and 0 otherwise, with the sign applied afterwards. A lone "." or text with no digits gives 0. `ToNumber` builds on it: it trims, returns 0 when empty, and turns a decimal comma into a point.

The splitting helpers share a few small predicates. A break is CR or LF. A cell separator is ';', a tab or a break. A CR or LF right after another break is consumed with it. `TakeCell` and `NextLine` shorten the text they are given. `NextCell`, `NextCellAt` and `LineAt` work on a position counted from 1 and leave the text alone. After a separator the position moves one on, or two after CR LF. Asking past the end adds 2 to the position and returns an empty, final cell, so a caller looping until the position passes the length stops. `LineAt` throws `LineTooLongError` once a line runs past 10001 characters, unless the offending character is a break or the text's last one. The error message carries the 100 characters before that point. `NextToken`, `NextField` and `NextNumber` each have their own separator precedence: the given delimiter then ';'; tab ; , . blank; and tab ; , then blank. A separator at index 0 yields an empty field or the default number.

The smaller helpers fill out the rest. `FieldOf` skips empty fields between repeated delimiters and returns empty when the text holds no delimiter at all. `CountOccurrences` counts one extra when counting "\n" in non-empty text that does not end with LF, so it counts lines. `NextQuotedValue` finds a key, then the quoted text after it. It resets the position to 0 when the key or the opening quote is missing, and returns empty when the closing quote is missing or falls at or past the limit. `FileNameOfPath` accepts either slash.

The header has to declare all of these, plus `TextCell` and `LineTooLongError`; I still need to check that it does. Any other caller of `LeadingNumber` probably needs switching too.

Tests should pin down several things. The number reader needs "&HFF", "&o17" and "&Z1" (0), "1D2", "1E" (1), "1 2" (12), ".5", "-." (0), "1E999" (infinity) and "1E-999" (0). Positions need checking after CR LF versus a lone LF, and past the end. `LineAt` needs its throw at the length boundary and its allowance for the last character. `FieldOf` needs repeated delimiters and text with no delimiter at all.